Closing-anchor files and day-closing exports should both end up readable and writable only by their owner, handled the same way. Today the anchor write counts a permission-setting call as part of success, so that call failing fails the whole save. The day-closing export sets no permissions at all.

Today `write` in the closing-anchor code opens a `QSaveFile` and then calls `setPermissions(ReadOwner | WriteOwner)` on it. That call acts on the save file's temporary copy, not on the final name. Because it sits in the same condition as `open`, `write`, `flush` and `commit`, any platform or filesystem that refuses it makes the anchor save report failure with `errorString()`. Meanwhile `writeExport` in the day-closing code writes through `QSaveFile` with no permission step. The two writers of the same kind of file behave differently.

I'll call one shared helper, `fileaccess::ownerOnlyBeforeReplacing(path)`, before building the `QSaveFile` in both writers. I'll drop the in-line `setPermissions` so that success depends only on open, write, flush and commit. The helper's exact behaviour needs checking. In particular, `QSaveFile` probably carries an existing file's permissions over to its replacement, and that is likely why the restriction goes on before the replacement. Two cases matter: a path that does not exist yet, and one that already exists with wider rights. Tests should check that both writes succeed and that, where the platform reports permissions, the result is owner-only in both cases.